The --check command judges a theme's readability against a different set of colour pairs from the ones the live preview warns about. For a readable theme it reports "ok (8 pairs readable)", which undercounts what the preview actually looks at. A theme can therefore pass the command-line check while the editor still flags a pair. The check should judge exactly the pairs the preview warns about, each against its own threshold, and report the correct count. It should leave out disabled-text hints, since the preview does not warn about those. That keeps scripted checks and the editor in agreement.

Today JudgeReadability takes its judged count from the size of CheckedTextPairs, using the slots Contrast header. It turns every ContrastWarnings entry into a failing pair, and every failing pair is measured against the single MinimumTextContrast. The comment above it even calls it the one place that knows which pairs are judged. The trouble is that this table is a separate list from the preview's, so the two can drift apart, and they already have. The preview's pair evaluation covers more pairs, and each pair carries a kind with its own threshold.

Rather than adding rows to the old table and keeping two lists in sync, I will build the result from EvaluatePairs in the preview Readability header. For each PairResult I count it as judged unless its kind is PairKind::DisabledHint. I record it as failing when IsWarning() is true, and I take "needs" from Threshold(kind) instead of one global constant. Skipping disabled hints matters because the preview does not warn about them. Counting them would inflate the total, and judging them would fail themes the editor is happy with. Formatting the ratio also has to move from ContrastText to RatioText, which probably lives in the same preview header. The line shape stays "%1: %2: %3, needs %4:1".

For the failing lines in the dark case, the test data still expects only the control-text and label-text lines at 1.06:1 and 1.26:1, each needing 4.5:1. So the newly judged pairs should not fail for that theme, and text pairs should keep a 4.5 threshold. It is worth confirming that the ordering from EvaluatePairs puts "Control text on control colour" before "Label text on control colour". The empty-file and empty-value cases fall back to the preview defaults, so they should also report the full count.

The tests then need their expected count moved from 8 to 10 in every ok line. That covers the direct check rows (readable, empty, empty value) and the command-line rows: a single ok file, a failing run that follows an ok file, and a missing file followed by an ok one. The version, unknown-option and two-files rows are unaffected. The tests should pin both the new total and the fact that the failing lines, their ratios and the exit statuses 0, 1 and 2 stay as they are.